The JSON-text property test spells out its byte pieces one string per line. This makes a short idea (every interesting byte plus a few whole sequences and a NUL) run to thirty-odd lines, which is hard to scan or extend. I'd like the same pieces written compactly, with a comment saying what they cover, and no change to what the test checks.

Today `EveryByteStringIsWrittenAsNlohmannWritesIt` builds a const vector of 29 strings. 25 of them are single bytes: the escaped ASCII ones, bytes that start or end UTF-8 sequences, 0x7f, 0xf5 and 0xff. Three are well-formed multi-byte characters, and one is a lone NUL. Each round then concatenates up to nine random pieces. I want to keep the three multi-byte sequences and the NUL as literal entries. The single bytes can all go in one string literal, looping over its chars and adding each as a one-char piece, so the vector has to stop being const. The NUL cannot sit inside that literal, because converting a C literal to std::string stops at the first zero, so it keeps its own `std::string(1, '\0')`. I need to check the hex escapes. C++ `\x` swallows every hex digit that follows, so each escape must be followed by a backslash or by the closing quote, and in this literal they all are.

The set is the same 29 pieces, so coverage doesn't change. The order does change, so a given seed from `test::randomSeed()` will now produce different texts than it did before. That matters only if someone replays an old seed. A one-line comment replaces the per-entry listing to say what the pieces are for. The Utf8 table test elsewhere gets the same compacting treatment at the same time.